When the boot block check is on, the byte address of the check word is worked out from the boot start's word address. For very high word addresses this calculation overflows a signed int, which is undefined behaviour and fails the sanitizer build. Every boot start should give a correct check word address without overflowing.

In WriteUsesAndDeclarations, fBootIndex is read into an int. The check word's byte address is then computed as twice that value, minus 4 when AppCheckSumChk is on and minus 2 when it is off. Any word address of 0x40000000 or above makes the doubling overflow. The loader probably keeps such starts out of the record, but the derived value can still hold them, so the generator should not rely on that. Clamping or rejecting the value would change what is emitted. The simplest fix is to take both fBootIndex and check as std::int64_t, which needs <cstdint>. The formatting of the $ address then works on a value that is never wrong to begin with.

I should add cases to the existing BootCheckWordBelowTheBootBlock test, with AppCheckSumChk off. They should pin the result at the edges: 0x40000000 gives $7FFFFFFE, and 0x7FFFFFFF gives $FFFFFFFC. Under the sanitizer, these cases fail today.